When a recording's program is killed outright, the next start keeps the take and says where it is, but only once. If that start is itself ended by a signal before the user sees the box, or while it is open, the message is lost for good. The same loss happens to files an extra instance finished in its own folder and never moved back, because it was killed or the move failed. Such leftovers should be reported at every start until the user has actually seen the report.

Today KeepOrphanedTakesAndTell asks platform::KeepOrphanedTakes for the takes it has just kept and shows one box if there are any. Nothing records that the box was ever seen, so a start that a signal ends early tells nobody, and the next start finds nothing orphaned to tell. NoteFinishedFile has a similar gap. It notes the finished entry only in a.InstanceFiles, in memory, so a killed extra instance leaves its outputs in its own folder with no trace the first instance could report.

I want a plain note file per kind of leftover, a path a line, in the app folder. Kept takes are appended before the box, because the box may never be seen. NoteFinishedFile appends the full path as each entry finishes. NotedPaths reads a note back, dropping lines whose path no longer exists and any duplicates. ForgetNoted rewrites the note under a file lock, removing the told paths and those already gone while keeping lines added meanwhile. After a box, it runs only when platform::promptsAnsweredUnseen() says the box was really seen. Called with nothing told, it just prunes, and queryUnload uses that after moveBackFinished. At the first instance's start, the new tellInstanceLeftovers takes the instance number from the TmpDrv folder name. It tells only about instances that no longer run, since a live extra instance still owns its files. It groups the names by folder.

A test should raise SIGTERM while the box is open, then simulate a signal before the box, and check that each following start shows the box again. It should then answer the box and check that the next start shows nothing.